The test for a drive refresh left pending by a failing last phase changes the drive list from inside a file copy. File work is moving off the window thread, and the fake files will reject calls made on the window thread. The test must still remove the drive mid-run, from the window thread.

Right now the test sets a before-operation hook on the fake files. On the copy whose path contains " -> /prog/", it removes /media/new from the catalogue, emits mountsChanged and records drive1()'s count. That means the catalogue change, the watcher signal and a widget read all happen inside a file operation. Once the run's file work goes through a step runner that runs it off the window thread, this hook would touch the window from the wrong thread. The harness is also being set to fail file calls made on the window thread, so the hook has to leave the file layer. The step runner's beforeWork hook runs on the window thread before each phase, so I move the same three actions there.

The harder part is firing on the right phase without a file path to match. I pick the read copy by its state: /home/TEST.TXT exists, /prog/TEST.TXT does not yet, and the last catalogue entry's mountRoot still ends in "new". That last check probably keeps the hook from firing again after the entry is removed. The existing failNext on Copy under /prog/ still makes that read-back fail. The test should still check the recorded counts and that the refresh comes once the run is over.